When a job ends while the window is in the background, the user gets only a taskbar flash. Job ends should be announced through the desktop's notification service. A batch of dropped decks should give one notice once all of its jobs have ended. Clicking a notice should open that job. The flash stays as the fallback when no notification service is available.

Right now startEach only counts how many jobs m_jobs->start accepted, so that it can put the number in the status line. The ids that start returns are thrown away. A later summary of a batch can't know which ended jobs belong to that batch. I'll collect those ids into a list and give them to m_notifier->addBatch. The status line then uses the list's size. The notifier will then announce the batch once the last of those jobs has ended. It probably also needs to cope with an empty list, when every deck was refused, and with a job that ends before its batch is registered. Both need checking in the notifier.

The per-job path moves away from MainWindow::jobEnded's QApplication::alert into the jobEnded connection, which passes isActiveWindow(). The alert comes back through the notifier's unavailable signal, and activated loads the job. A test against a private dbus-daemon should cover three things: the fallback signal when there is no service, the summary and body that get shown, and that a batch gives a single notice only after its final job ends.